The BMP reader's damaged-file test only checks that a broken file either loads within the size limits or is refused. It never checks why a file is refused, or what depth is reported. A broken file could be refused for a reason that blames the system rather than the file, and the test would still pass. Users then get a misleading message. The test should require that every refusal of damaged bytes names a fault in the file. It should also require that a file that is only cut short is reported as "not a BMP" or "truncated" depending on where it ends.

Right now SurvivesDamagedFiles calls LoadBmp(path) with no out-parameters. It damages headers, palette and first pixels and sometimes truncates the bytes. When the image loads, it checks width, height and pixel count against kMaxSide and kMaxPixels. When the image is refused, it checks nothing. LoadBmp can also report a Reason and the file's bit depth, so the test can hold the reader to its reasons too. Other tests are moving the same way, from "not kNone" to a specific Reason.

I'll pass a Reason seeded with kStopped and a depth seeded with -1. The seeds are values the reader would never produce for these files, so an unwritten out-parameter shows up as a failure. On success the reason must be kNone and the depth positive. On refusal the depth must be 0 and the reason must be one of a fixed set of file faults: kNotBmp, kBadHeader, kUnsupportedHeader, kUnsupportedDepth, kUnsupportedCompression, kBadMasks, kBadPalette, kTruncated and kTooLarge. I'm choosing an allowed set rather than an exact reason for each mutation. Random damage can trip any of several checks first, and predicting which one would just copy the reader's logic into the test. What matters is that reasons like a read error or a stop never appear for bad bytes. A std::set needs the new include, and the failure message should carry the reason key, the layout's bpp and the round so a failure can be reproduced.

Truncation alone is deterministic, so it can be pinned exactly. For each layout I'll cut the original at sizes growing by 1 + size/8. That covers every size up to 8 and still reaches deep into the pixels cheaply. Anything shorter than the 14-byte file header plus the 12-byte smallest picture header is kNotBmp, and anything longer is kTruncated. The edge is at exactly 26 bytes, which counts as truncated. Size 0 is included, which matches the empty-file case now expected as kNotBmp in the conversion tests.

If the reader currently reports something else for short files, for example kBadHeader just below 26 bytes, the reader has to change to match. I still need to check how it classifies those sizes.